The line editor dialog, where the user edits one frequency row of the S-matrix, hard-codes all of its user-visible text in Russian. That covers the frequency label, the field's accessible name, the "Внести"/"Отказ" buttons, the "data not correct" warning and every refusal message about out-of-range numbers or a degenerate Z/Y matrix. It cannot be shown in any other language, even though neighbouring dialogs are being made translatable. All of this text should go through the application's translation mechanism, so that a translated build shows it in the user's language and the Russian build behaves exactly as before.

Today TLineEditor builds its widgets in Build with QStringLiteral Russian text. That covers the frequency label with its dotted leader, the accessible name "Частота, МГц", and the "&Внести" and "&Отказ" buttons. The validation path does the same. Refuse prefixes "Данные не корректны !\n" to a message and shows it in a QMessageBox warning. ReadField reports a field number that is out of range. CanClose explains a singular Z + Rg·I or Y + I/Rg matrix, or a single-element denominator of zero, and reports an S element that comes out non-finite. None of these strings can reach a translator, because QStringLiteral is a plain constant.

The other dialogs being converted alongside this one all use the same helper, TrQ, from the project's translation header. I include that header here and wrap each visible string in TrQ. I could have used tr() through QObject instead, but that would tie the catalogue context to the class name. It would also split the strings from those already done elsewhere, such as "&Отказ", which the renormalisation dialog also uses. A single helper keeps one entry per phrase. Object names like PInputFrequence, OkButton and CancelButton stay as QStringLiteral. They are identifiers for lookup and tests, not text the user sees. The ", " separator used to join changed field labels also stays literal, since it is punctuation.

The format strings need care. "Поле %1: число %2 вне допустимых пределов.", "%1, матрица S не существует.\n%2 %3." and "Элемент S%1 …" get translated first and then filled by .arg. A translation must keep the same placeholders, though it may reorder them. That is why the whole sentence is the unit of translation and I do not glue fragments together. The "why" strings for the four-element and one-element cases, and the "Измените поле" versus "Измените одно из полей" choice, are each complete phrases selected by ModeView, Elements and changed.size(). Each is wrapped on its own, and the selection logic does not move.

One subtle point: the label passed to ReadField for the frequency is now the translated "Частота". Inside the refusal it appears as %1, so the message stays in a single language. The labels for the value fields in Inputs come from elsewhere in Build. Whether those are already translated probably needs a look, or the refusal could mix languages. The dotted leader in "Частота..................................." is part of the literal too. Translators should be told to keep roughly that width, or the label will not fill its template rectangle.

Nothing about validation changes. ReadField still returns false on a non-finite value and sets focus to the field. The degenerate-matrix branch still focuses Inputs[0], and the bad-element branch still focuses Inputs[2 * k]. Only the text source differs. The dialog's window title comes from windowTitle() and is set elsewhere, probably in SetupWindow, so it is worth checking that it is translated too.

A test should run the dialog with no translation loaded and check that the label, button texts, accessible name and a forced refusal message match the current Russian strings exactly. That includes the %1/%2 substitution in the out-of-range message. With a test catalogue installed, it should check that the button and warning texts switch while the object names stay the same, so lookups by objectName keep working.